The cross-correlation/interpolation class splits its scaling and peak-finding passes across helper threads on its own. It keeps its own threshold for when a pass is worth splitting and its own arithmetic for part boundaries. The correlation stage it drives never receives the shared helper pool, so it cannot use those threads. I want one policy for how work is divided across the pool, used by every stage. The correlate stage should get the same helpers as the interpolate stage. That keeps the split decisions consistent and lets the correlation step run in parallel too.

Today CKCCorrInterp splits ScaleOutput and FindPeak itself. Each decides the number of parts with a local rule: use m_threads parts when m_helpers exists and n reaches kMinSplitPoints (1 << 19), otherwise one part. Each cuts ranges with a file-local PartStart that computes n * p / parts in long long. SetNumThreads gives the helper pool only to m_interpolate through SetHelpers. It only tells m_correlate a thread count through SetNumThreads, so the correlate stage cannot borrow the pool. Any other stage that wants to split work would have to copy this threshold and boundary math and could drift from it.

I'm moving both decisions onto the helper pool. CWHelperThreads gets a PartsFor(n) that returns how many parts a pass of n points should use, and a static PartStart(n, p, parts) with the same boundary formula. The local constant and function go away, and both call sites ask the pool instead. When there are no helpers, parts stays 1, as it does now. I'm putting this on the pool rather than keeping it in this file because the pool already knows its thread count. The correlate stage, once it has the pool, can then use the identical rule instead of copying a threshold. PartsFor probably needs to keep the current behaviour: return 1 below the split threshold and the thread count at or above it. Both call sites still use it to size the per-part vectors in FindPeak and to run the ScaleOutput lambda.

In SetNumThreads I clear m_correlate's helpers before m_helpers.reset(), just as m_interpolate's already are. Otherwise the correlate stage would hold a pointer to a destroyed pool while the new one is built. Afterwards I hand it m_helpers.get(), which may be null when threads is 1. I keep the SetNumThreads call on m_correlate. Whether the correlate class has a SetHelpers method, and uses the pool safely, still needs a look. The same goes for how PartsFor is declared in CWHelperThreads.

The edge cases are the part boundaries. PartStart(n, 0, parts) must be 0 and PartStart(n, parts, parts) must be n. The 64-bit product must not overflow for large n. In FindPeak, the tie rule that a later part wins only with a strictly larger magnitude has to keep giving the first maximum. Tests should check these things. FindPeak and ScaleOutput should give identical results with one thread and with several, for sizes just below and at the split threshold. Changing the thread count repeatedly should leave neither stage holding a stale pool. Indices returned by FindPeak should be absolute, not relative to a part.